Hanging up or cancelling one's own outgoing call currently ends with 603 Decline as its final status, so the call-ended notice reads as though the call was declined. An ordinary hang-up should end with normal clearing (200), and cancelling a ringing call should end with Request Terminated (487). Only a refused incoming call should be a Decline.

Today CallController::hangupCall passes kDeclineCode to SipCall::hangupCall for every hang-up, whatever the call's state. pjsua sends that code on the wire only when the call is ringing here, because it is then the answer to the INVITE. In every other state pjsua sends a CANCEL or a BYE and keeps the code as the call's final status. So an answered call hung up here, or an outgoing call cancelled while ringing, ends with 603 Decline, and the call-ended notice says it was declined. I'll pick the code from state_: incoming gets 603, calling or early gets 487, and everything else gets 200. A per-state mapping is cheaper than teaching the notice to ignore codes.

The controller test's data rows have to follow. "Hung up here" now expects 200 OK, and "cancel" expects 487 Request Terminated. What the peer sees stays the same. The far-end and 486 rows stay as they are.